Every diff run makes the external tool write a JSON report into the run folder, even when nothing in the app is going to read it. The report should be requested only when there is a consumer for it, so that runs without one skip that output.

In MakeDiff::runTool the tool is launched through tool_.run with the switches, the two inputs, folder->path() and folder->reportFile(). The report path is always filled in, so the tool probably always writes its report, whether or not a reader is set. The object already holds reportSink_, which looks like the one place that reads the report. The check belongs at the point where the run arguments are built: pass folder->reportFile() when reportSink_ is set, and an empty QString when it is not. That keeps the folder logic as it is and keeps the choice in one spot.

Still to confirm: the tool wrapper has to treat an empty report path as "write no report", without raising an error or falling back to a default path. Any later step that reads the report should probably also skip reading when reportSink_ is null. A test should check that the tool gets an empty report path when no sink is set and the folder's report path when one is.